The PDF output writer is missing several things that callers drawing text and pictures need. It offers no way to force a text's direction, so a run that must read right to left is always ordered by its first strong character. A mirrored bracket copied out of the PDF comes back as the other bracket. The literal and hex string forms of a text can't be had on their own. There is no way to read or move the current stream's position, and no way to get the selected font's cap height in pixels. A stream can't be made directly from text or from bytes, such as a picture's JPEG, without copying them.

Right now AddText takes only the text. It orders the text for drawing with VisualText, which follows the direction of the text's first strong character, and hands the result to AddVisualText. No caller can say "this run is right to left as a whole". The glyph of a mirrored bracket is the other bracket's glyph, so a reader copying the text gets back the bracket that was drawn, not the one that was typed. I want AddText and VisualText to take a TQxPDFGraphicsLibTextDirection that defaults to tdNatural, so every existing call keeps its behaviour. AddText will use VisualTextRun, which probably reports the indices where a drawn character stands for a different typed one. Where that list is empty, nothing changes. Where it is not, each mirrored character goes out inside a marked span that names the typed character. The reader then copies what was typed while the page still shows the mirrored glyph.

Callers also need the operand of "Tj" without emitting it, for example to measure a string or to build a text field's appearance. So EscapeString and ConvertStringToHex become public. Both return a QString, write nothing to the stream, and record the characters they meet from code 32 up in FontUsedCharArray. Characters below 32 are not recorded. The literal form escapes form feed, backspace, line feed, carriage return, tab, both parentheses and the backslash, and leaves every other character as it is, including other control codes. The hex form writes the selected font's glyph id as four hex digits. A character below 32, or one the font doesn't map, writes nothing, but unmapped characters at 32 or above are still recorded as used. The text-drawing path probably builds these forms inline today. I'd rather share the work through two private helpers than keep two copies. AppendGlyphIds writes into a buffer the caller sizes at four characters per UTF-16 unit and returns the end. AppendEscaped is a template so it can fill either a QString or a std::string for ASCII-only text, with one small switch in the implementation holding the escape table.

For streams, StreamPosition returns 0 when there is no current stream, and SetStreamPosition does nothing in that case rather than failing. With a stream, the position goes through the stream's SetPosition, which already clamps to the range from zero to the data size. Writing after moving back overwrites in place. That lets a caller patch a placeholder, such as a length, after the fact.

TextHeight converts the font's cap height to pixels at 96 per inch: cap height times size times 96, divided by units per em times 72. It returns 0 while FontUnitsPerEm is not positive, which guards the division before any metrics are known.

Finally, streams made whole. Assign moves a QByteArray into the stream, so implicitly shared data such as a JPEG isn't copied, and it resets the position to 0. CreateOutputWriterStream writes a QString through WriteString, so the text lands in the ANSI code page, and then rewinds to 0. Its own tests should show that é comes out as the single byte E9.

A test should pin down several things. It should check the literal and hex forms for mapped letters, for the delimiters and the backslash, for control characters, for a non-ASCII character the font maps, for a missing glyph, and for the empty string. For each case it should check the used-character set, and that no stream is created. It should check stream position with no stream, after writing, after an overwrite, and clamping at both ends. It should check TextHeight for real metrics and for zero units per em or zero cap height. Last, it should check the bytes and the zero position of a stream made from text.